In the add/edit person form, the 农历 (lunar calendar) checkbox sits between the birthday box and the next text box in the tab order. That breaks the run of text boxes when you tab through them. The boxes should be tabbed straight through in grid order, and the 农历 box should come after the photo button, before the group selector.

Right now frm_detail::buildForm chains Text_ in order. Then it calls setTabOrder(Text_[Birthday], lunarBox_) and setTabOrder(lunarBox_, Text_[Birthday + 1]), which splices the checkbox into the middle of the boxes. After that, Text_[Photo] leads to Command1_ and Command1_ leads to Cgroup_. Because of that splice, anyone typing a record has to tab across a checkbox partway through the fields. I will drop the splice, so the loop's order over Text_ holds. Then I will chain Command1_ to lunarBox_ and lunarBox_ to Cgroup_. That puts the checkbox after the photo button and before the group. The alternative is to leave it out of the chain altogether, but then keyboard users can't reach it.

The test currently asserts the box-2 → lunarBox → box-3 adjacency, and it has to change. nextInFocusChain can pass through widgets that take no tab focus, such as labels or internals. So the test should start from the "Command1" button and step until it reaches a widget whose focusPolicy includes Qt::TabFocus, then check that this widget is lunarBox. The rest of that test, typing a name and entering a lunar birthday, stays as it is.